The simulator's VXI-11 server only builds on POSIX. Its connection handling is written against plain int descriptors and pulls in the POSIX socket headers directly, so it cannot follow the rest of the simulator onto Windows, where sockets are not ints. I want the VXI-11 side (the port mapper and the core channel) to work over the same portable connection handle and socket plumbing that the TCP helpers now provide. Nothing on the wire should change. Otherwise it stays the one POSIX-only piece that blocks a Windows build of the simulator.

Right now the VXI-11 server passes connections around as int everywhere. That covers receive_record, send_reply, send_rejection, parse_call, serve_portmapper, the core_connection constructor and its fd_ member, and the two lambdas that vxi11_server hands to the core and mapper tcp_server instances. The file also includes sys/socket.h and cerrno, but as far as the top of the file goes it does its I/O through the shared helpers: send_all, read_until_closed, local_port, and probably receive_exact inside receive_record. The file doesn't need those headers for its own calls. They only tie it to POSIX.

The shared TCP layer is moving to io_handle. local_port, send_all, receive_exact, read_until_closed and the rest now take io_handle, and tcp_server's handler is now std::function<void(io_handle fd)>. On POSIX io_handle is probably still an int, so the old code might keep compiling for now. On Windows it would be a socket handle, and every int in this file would either fail to compile or truncate the handle. So the right fix is to change the types here rather than cast at the boundary.

One option is to leave this file on int and convert where it calls into tcp.h. I don't want that. Casting a Windows SOCKET to int is exactly the bug this refactor exists to stop, and having two descriptor types in the simulator invites mistakes. The other option is a new wrapper type local to VXI-11. That adds nothing, because io_handle is already exported into kobrant::sim by the TCP header. The change is mechanical: swap int for io_handle in each signature, in the member, and in the lambda parameters so they match the handler type. Then drop sys/socket.h and cerrno. Before dropping cerrno I still need to check the rest of the file for any errno use. If there is one, it has to go through the sockets error helpers instead. I also want to confirm no raw recv or send calls remain further down that depend on sys/socket.h.

There are a few edge cases. The core_connection member fd_ is copied from the handler's argument and only used while the handler runs, and tcp_server closes the descriptor after the handler returns. So storing io_handle by value keeps the same lifetime as before. In the vxi11_server constructor, local_port is called on fds.core.get() and fds.mapper.get(), which now return io_handle. That lines up with the new local_port signature with no conversion. receive_record's size check and fragment joining don't touch the handle type, so record limits and the hostile modes behave as before.

Beyond this file, anything else that builds the VXI-11 server or calls these helpers with an int needs a look, though most of them are internal to this translation unit. The sibling HiSLIP and raw-socket servers presumably get the same treatment in their own files. Headers that still include POSIX networking should only include them through the sockets layer.

For tests, the existing VXI-11 round trips should pass unchanged. That means a port mapper GETPORT that returns the core port, a version mismatch that names version 2 for newer rpcbind versions, and create_link, write, read and destroy_link on the core channel. The hostile modes (mute handshake and the others) should behave the same. A record over the size limit should still close the connection. The remaining gap is a Windows build that compiles this file without POSIX headers and runs the same suite. That is the check that actually proves the change worked.